Whenever writing parameter 46 ("TransportaObsItensPedidoParaNf") for a company folder fails, the error box about the parameters table comes back at every later acceptance in the same run. The user should see it once per run and folder. Later failures should still be recorded, but not shown again.

Today GravaParametro catches any std::exception from the write and always calls ui::message with "Erro na atualização da tabela de parametros ", the error text, a line break and the statement, then returns false. CorrigeParametro46 writes the marker only after a successful write, so a failing database makes it retry at every acceptance, and every retry shows the box again. I keep the retry, since that is how the write eventually gets in. The caller can remember which folders already failed in this run, but only GravaParametro knows how the failure is reported. So I give it a defaulted OnFailure argument. With Show it keeps the box. With LogOnly the same text goes to qWarning. Other callers, which probably rely on the box, stay unchanged because the default is Show.

In CorrigeParametro46, a static QSet keyed by the ini file path records folders that failed. The first failure for a folder shows the box, and later ones log only. A successful write still writes the marker. A test should check three things: the box appears once for two failing calls on the same folder, a second folder still gets its own box, and the marker is written only after success.